The debug page hides failures when it talks to the drive. If the device is not open, a write is dropped without a word, and a checkbox or combo box still shows the new state. A read that the drive refuses, that fails its check, or that gets no answer is silently ignored, so the field keeps its old value and nothing says why. A write that fails shows only a bare "failed". I want every failed read or write to say on the message line what went wrong, and no control to show a value the drive never got.

Today `dataHandler` ignores what `pManager->AddServoCmd` returns. For a button or an edit field, a refused queueing just vanishes. For a checkbox or combo box it is worse: `SetNodeData` writes the new state into `m_arrModel` before the command is queued. If the device is closed, the page keeps showing a state the drive never saw. So I check the return value everywhere. On failure I call `Refuse(strName, ...)` with one fixed text, "设备未打开，未写入". For the two boxes I also move the model update after a successful queueing and call `RebuildControls()` on failure, so the box reverts, as it already does when the value cannot be converted. For the edit field I return before queueing the read-back, since there is nothing to read back.

On the receive side, `OnReceiveData` picks the function byte itself and passes raw bytes to `DecodeReadReply` or `DecodeWriteAck` with the comm mode. Each of those repeats its own CRC or length logic per link. A frame under two bytes, an exception frame (function with the high bit set, which matches neither branch), a bad CRC on a read and a missing answer all simply return. A read of two registers even "succeeded" with value 0. The cause is that there is no single reading of a reply that tells an answer from a refusal from nothing. The other files now provide that as `ReadServoReply(mode, bytes)`. The decoders take its result, and `DubegFailureText` turns any non-answer into a reason. I rebuild the handler on that: if `IsAnswer()`, try the read decode and then the write ack. Otherwise, put a failure line together.

Building the failure line needs two facts the bytes may not carry: whether this was a read or a write, and the function's name. A refusal names its function, so I can compare `nFunc` with `FUNC_READ`. With no answer at all, only the request itself can tell. The convention is that writes carry `strName` and the reads of the entry fields carry none. That is why the edit field's read-back must go out through `MakeCmd(QString(), strType, path)` instead of reusing `stuCmd`. Otherwise a timed-out read-back would be reported as a failed write. For reads the name is missing, so I look it up from the model with `FindNodeByPath` on `stuDubeg.strPath` and `Text(node, "name")`.

I considered keeping the old per-mode decoding in the widget and only adding an exception branch. But that would leave two places deciding what a valid reply is, and the decoders would still disagree with the check used elsewhere. Passing one parsed reply through keeps the widget free of CRC and CAN details.

Edge cases: an empty byte array probably means the manager timed out. It used to be dropped by the size check; now it should read as "no answer" and show the failure text for its request, a read's or a write's. An answer that is neither a one-register read nor a write echo, such as two registers, now changes nothing and shows nothing. A failed write ack no longer has its own bare "写数据失败" text; it goes through the failure path with a reason. I still need to confirm that `Refuse` takes the name and a reason in that order, and that the manager never hands on frames meant for other requests, since the answer branch trusts that.

Tests should pin down that the model tests treat a two-register reply, a refusal and a write echo as no value for a read. A refusal and a read echo should not count as a write ack. At page level, a bad CRC, an exception and an empty reply leave the field at its old value and show "speed 读数据失败：" with the matching reason. A plain 150 at coefficient 0.1 shows 15 with an empty message. A test with the device closed should show the refusal text, with a checkbox or combo box back at its earlier state.